The user-folder helpers (home and config directories) live inside the SketchUp bridge, so other parts of the project, such as the renderer's config loader, either reach across into bridge internals or keep their own less portable copy of the lookup. They should become a shared platform facility that any component can use.

Today DefaultDiscoveryPath honours OSKEL_MODEL_DIR first. Otherwise it asks UserHomeDir from the bridge's userdirs header for the home folder and appends ".oskel-model" and the discovery file name. If neither is available, it falls back to a relative ".oskel-model". The home lookup itself is sound: %USERPROFILE% on Windows, $HOME elsewhere. The trouble is that it sits in oskel::sketchup. The velmor config code carries its own getenv("HOME") version, which ignores Windows.

I am moving the helpers into platform::fs alongside the other file utilities, with unchanged behaviour. Here only the include and the qualified call change, and the fallback order stays the same. Other things have to follow. The UserConfigDir tests belong with the moved code, not in the discovery tests. The hand-rolled ScopedEnv in those tests should probably use a shared one. The renderer config should call the shared lookup. The discovery tests should still check that OSKEL_MODEL_DIR wins over HOME or USERPROFILE.